The robot-control datagram parser takes bytes straight off the network, but the fuzz harness cannot reach it today. The harness only exercises readers that are fed files on disk: model loaders, DICOM folders, the tracker script and the tool-centre-point file. I want a fuzz target that feeds arbitrary bytes to the parser under several robot/tool model configurations, with no file in between. It should check that every result is well-formed and that the joint reply built from a set message is consistent with it. A malformed datagram must never crash the parser or give nonsense values to the robot.

Right now exerciseReader always clears and recreates the target folder, writes the input to files and hands them to a reader chosen by target.reader. None of that fits the datagram parser. It takes a QByteArray and a ChosenModels value, not a path. So I'll branch on a new reader name, "controlDatagram", at the top of exerciseReader, before the folder work, and pass the raw bytes straight in. I also need to update the comment on ReaderTarget.reader to say that no file is written for this one. I'll wrap the call in a catch-all and turn any exception into a failure reason. An exception escaping the parser is exactly the kind of finding I want reported.

The checker runs each input against a small table of model choices. It covers no model chosen (-1), zero and one degrees of freedom, a six-DoF robot with and without a two-DoF tool, and a tool chosen with no robot. The cases with no model are where a naive parser would probably index or size something wrongly.

For every result I check invariants by kind. Ignored and RecordOnly must carry no values and target None. Query and Rejected must carry no values. A Set must target Robot or Tool, and its value count must equal that model's DoF count. A Set aimed at a model whose count is negative, meaning not chosen, counts as a failure; the -2 sentinel catches a target of None. Every value must be finite. For a valid Set I also run formatJointReply and require exactly one ';' per value and a trailing line feed, so the reply format stays tied to the parse. Any kind outside the known set fails too. I still need to check that MessageKind has no other members this would wrongly flag, and that cmath is reachable for std::isfinite.